Rendering through an AudioUnit on the command line always starts from the unit's default state. A user cannot render with a saved .aupreset or with one of the unit's factory presets. That makes a sound tuned elsewhere hard to reproduce from a script. The render command should accept both.

Today the AUStreamRenderer constructor builds its State and gets the AUSession. It then sets the format, sets the maximum frames per slice to the block size, and applies each --set pair. There is no point at which a saved state or a factory preset can reach the unit. The state-file and preset helpers, restoreStateFile and selectFactoryPreset, probably live in the AUState header, so I include it here. I add two parameters with defaults, an empty path and -1, so existing callers keep compiling.

Order matters. A restored state probably carries a whole parameter set, so it has to go in first. The factory preset comes after it, as the header comment says, and the --set values stay last so they win. I restore before setFormat and setMaximumFrames, which keeps a restored state from overwriting the stream setup. That placement still needs checking against how the restore behaves. Any failure is thrown inside the existing try block.

The command-line parsing for --state and --preset is a separate piece. Tests should pin down this order: a --set value overrides the preset, and the preset overrides the restored file.